The "充值查询" query in the deposit statistics code, which groups a period's deposits by kind with four sums, should be retired. Nothing should still offer or depend on it, and the query-plan test should stop checking it, so no unused query has to be maintained.

Today depositsByKindQuery builds its conditions on jfrq with depositConditions and refuses if they fail. It lists everything from fy_czb ordered by ckbz and iid. Its totals statement computes sum(ckje), sum(kxhje), and two conditional sums over ckbz: '办卡充值' goes into bkje, and '储值卡充值' or '计次充值' go into zjje. Keeping it means keeping its header declaration and its row in the query-plan test that checks no growing table is fully scanned. I could leave the function in place and only drop its callers. But dead code that a test still exercises costs upkeep, so I am removing the definition and the declaration together.

Before that, I need to find every caller. The window or report that offers "充值查询" probably calls it, and that caller has to go or move to another query, or the build breaks. The "deposits by kind" row also comes out of the StatisticsQueryPlans test. The other deposit rows stay, so depositStatsQuery and depositPaymentsQuery are still checked by card prefix and by period. In the same pass the header switches to core/query_base.h, and the test's recording and plan-scanning helpers move into support/query_plan.h.